When the web content process ends unexpectedly, the shell reloads the page straight away, every time. A page that ends its own process as it loads is therefore reloaded in a hot loop and burns CPU indefinitely. A single crash should still reload at once. Crashes that follow one another in a row should wait longer and longer before each reload, up to a ceiling. A page that stays up for a reasonable while after its reload should start the count over.

Today on_web_process_terminated queues an idle callback for every termination. That callback reloads the page, or loads the remembered current_uri again if nothing was committed. Nothing records earlier crashes, so a page that kills its process during load gets reloaded as fast as the main loop allows. I want the back-off logic to be a small piece with no GTK dependency. It takes the time of a crash and returns how long to wait, so it can be tested with made-up time points instead of real timers. It keeps a count of crashes in a row and the time the last reload was, or is scheduled to be, made. If the page has stayed up for at least stays_up (30 s) since then, the count resets. The first crash waits 0. Each later one waits first_wait (1 s), doubled for each crash beyond the second, and capped at longest_wait (60 s). The loop stops doubling once it reaches the cap so it cannot overflow.

The timer goes into the per-window state, and any termination that arrives while a restart is still pending is ignored. The reload code moves into a helper so the timeout callback can call it. The macOS side needs dispatch_after and dispatch_time declared for the same delay. How those are used still needs a look.

The test should pin down several cases. A single crash waits 0. A page crashing 700 ms after every reload gets 0, 1, 2, 4 … 32 s and then stays at 60 s. Staying up exactly 30 s resets the count, while 29999 ms does not. Crashes far apart always wait 0.